When a workstation's name for the shared rating file is a hard link to the server's file instead of a symbolic link, saving breaks the link without any warning. The save writes a new file and renames it over that name. Other names keep the old file, and the other workstations stop seeing this workstation's stores. The store should refuse such a file and tell the user why. Both names must stay one file, and its content must stay unchanged.

SharedRatingFile::Write resolves the path to the real file and merges with what the file holds. It then saves by writing a new file and renaming it over the name. A symbolic link survives this, because ResolvedPath follows it to the server's file. A hard link does not: the rename gives the name a fresh inode. The other names keep the old one, so the two sides silently split. I check for this at the top of Write, before any read or merge. I call stat on the resolved path and refuse with a new RatingFileResult value, HardLinked, when the target is a regular file with st_nlink greater than 1. Checking only regular files keeps an odd target from being refused wrongly. A missing file fails stat, so it still gets written whole. I chose refusing over rewriting in place because in-place writes would lose the atomic replace the save relies on.

The enum needs the new value. The code that builds the "not saved" message needs a text for HardLinked instead of WriteProblem. A test should hard-link a name to the server's file and store through it and through a symbolic link. Each store must return HardLinked. Both names must keep the same inode, and the content must be unchanged.